Every change made during a save writes its replication note the moment it is recorded, inside the save's transaction. A save touching many rows therefore runs one extra insert per change, mixed in with its own statements. I want a save's notes written together, in as few inserts as possible, just before the save commits. The guarantees must hold: a committed change always has its note, a rollback leaves none, and a note that cannot be written fails the save. Changes made outside any transaction should still get their notes, and still go out to the targets even when noting fails.

Today `ActualizaGEmpresas` calls `Anota` for each change. When a `LoteReplicacion` owns the batch, the note goes straight into the shared connection, inside whatever transaction the save holds, and any failure propagates so the save fails. When no batch is open, the change has already committed on its own. In that case the note is attempted in a try, failures are swallowed, and a private batch applies the copy. `AnotaPendientes` takes one `CambioReplicado`, so each change costs at least one insert, interleaved with the save's work.

The real need is to move note writing to the edge of the transaction without losing atomicity. The tempting shortcut is to write all notes in `Aplicar`, but that runs after the save has committed. A change could then land without its note, which is exactly what the notes exist to prevent. The place to hook in is the commit itself. `data::SaveTransaction::SetBeforeCommit` lets me run code on the connection before it commits. The batch's constructor installs a callback that writes the pending notes when the committing connection is `data::SharedDB().gCnn`. The destructor and `Aplicar` clear that callback. If the insert throws there, the commit should not happen. I still need to check that `SaveTransaction` rolls back when the hook throws, and that it calls the hook only on the outermost commit.

Because the hook can fire more than once within a single batch, for instance if the save commits a transaction and opens another, I track in `Grabacion::anotados` how many changes have already been noted. `EscribeNotas` writes only the tail and then advances the counter, so no change is noted twice. The connection check matters because the hook is global. Other connections that commit while the batch is open, such as the target copies, must not trigger notes into the source. Probably `Replica` runs after the hook is cleared anyway, but I keep the guard.

A batch whose changes were recorded with no transaction never sees the hook. `Aplicar` then writes the remaining notes right before `Replica`, inside a try, because those changes are already in the source and the copy should go out as it always has. This also covers the single-change path: `propio.Aplicar()` now does the noting, so the separate try in `ActualizaGEmpresas` goes away. `anotado` is set only when notes were actually written, which keeps the destructor's cleanup and `Replica`'s behaviour consistent. One behaviour changes here. An owned batch outside a transaction used to fail on a note error, and it now tolerates the error. That fits, since nothing could be rolled back anyway.

Elsewhere, `AnotaPendientes` has to accept a vector of changes and build one row per target and change. Each row carries the lote, date and user once, and everything goes through `data::MultiRowInserts`. `RepartePendientes` can then pass each debt's changes in one call rather than looping. The header comment should say notes are written just before the commit, in multi-row inserts.

On tests, the existing rollback test can no longer expect the save to see its own note before commit, so those checks go. What I do want pinned down is a trigger that aborts inserts into the pending table. With it in place, a save must throw and leave both source and group unchanged with no operator messages. Once the trigger is dropped, the same save must commit, carry its notes, and share them out to the point of sale that missed them.